On POSIX, removing a single entry (through `remove`, `removeMatching`, or the non-directory branch of `removeAll`) asks the platform several separate questions before deleting anything. Each entry should instead be classified once and removed as what it is, without changing any result.

Today `detail::removeOne` asks `platform::exists`, then `platform::isDirectory`, then calls `removeDirectory` or `removeFile`, and each of those stats the location again. On POSIX that is probably three or four stat calls per entry, and `removeMatching` repeats them for every listed name. Windows still needs the exists-then-directory sequence, so I move the decision into the platform layer as one operation. Each platform then does it its own way. On POSIX, one `fstatat` without following the link settles everything. I factor the final unlink into a helper that `removeDirectory` and `removeFile` also use, so the read-only and `FileLock` refusals live in one place. `removeOne` and its declaration go away, and `remove`, `removeAllAt` and `removeMatching` call the platform operation directly.

The edge cases are links. A link to a directory must lose only the link, and its target must survive. A dangling link is worth a check too, since it has no target to classify by. A test should pin these down:
- a missing entry returns false
- a link to a directory removes only the link, and the target stays
- a dangling link is handled as intended
- a read-only file is refused
- a file held by a `FileLock` is refused
- an empty directory goes, and a non-empty one fails